Printing a sheet to PDF from the command line creates a hidden GUI application that is never destroyed until the program exits. It outlives what Qt tears down at exit, which risks trouble at shutdown. The application should exist only while the print command runs and be gone when the command returns.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. If no instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and then builds the application. Because the holder is static, the application is destroyed only during static destruction, which comes after the point where Qt tears down its own state at exit. That ordering is the problem. I want the lifetime tied to the command. So the helper should return the unique_ptr instead of storing it, and printSheet keeps it in a local const auto for the rest of the function, across the savePrintoutPdf call. It gets destroyed when printSheet returns, on both the error and the success paths.

When an application already exists, the helper returns nullptr, and the existing instance is left alone. argc and argv have to stay static because QGuiApplication keeps references to them. Any other callers of the old helper still need a look. A test should run the PDF print command and check that the file is written and the process exits cleanly.